The file converter now reads CR-only and UTF-8 files, but it has no anomaly messages for two new cases. One is a last line that lacks the line end and is short. The other is a value with a character Windows-1252 cannot hold. Both must be reported to the user, not passed silently.

Today this texts header has messages such as lineTooLong and moreAnomalies, but nothing for these two cases. Once the line reader accepts a lone CR and UTF-8, two things can happen. A file's last line can end without the line end the earlier lines use and also carry fewer fields or bytes, which probably means the file was cut short. A UTF-8 value can also hold a character the output code page cannot store. I add lineCutShort, which says the row was not converted. Its wording depends on a delimited flag: "ha meno campi" for CSV, "è più corta" for fixed length. The caller can pass the engine's delimited(). I also add notCp1252, which says the value was replaced with "?".

I keep the reason text out of notCp1252. The caller passes what core::nonCp1252Reason() returns, so the converter and the import describe the character the same way. The caller still has to decide when to raise each message, using the reader's lineEnded() and the length or field count. A last line without a line end but of full size should probably still convert. Tests should pin the exact text for both delimited branches, the row number, and the "?" wording.